When more field columns are shown than fit across the address book window, the list's horizontal scroll bar does not reflect how wide the columns really are. The bar's range and thumb size do not match the columns, so the user cannot scroll sideways to reach the columns past the right edge. The bar should track the total column width and stay correct when the window is resized.

Right now ABListView overrides ScrollTo, which keeps the title button view in step with the rows. Nothing ever tells the horizontal scroll bar how wide the content is. BListView's _UpdateScrollBar works out range and proportion only from the row heights, and only for the vertical bar. The list view itself is as wide as its frame, so it has no idea that the marked fields add up to more than that. The window knows the real content width: it is the number of marked field columns times kTitleWidth. So ZIBWindow has to work that out and hand it to the list whenever BuildListTitleButtons rebuilds the titles, which happens when fields are toggled.

I'll store that width in the list as fColumnsWidth, starting at 0, and set it through a setter. A shared helper then fetches ScrollBar(B_HORIZONTAL), returns early if there is none, and sets the range to max(0, columns − visible width). The proportion is visible/columns capped at 1, or 1 when there are no columns, so nothing divides by zero. The visible width is Bounds().Width() + 1, matching how Bounds is measured. FrameResized has to run the same helper after the base class, because widening the window shrinks the range.

A test should pin down three things: a range of zero when the columns fit, the right range after the window is narrowed, and the range changing after a field is toggled.